The qorsim-vcard tool's --version output comes from a version number hard-coded in its own source, "1.0.0". That number can drift away from the project's real release version. --version should report the project's shared version, so users and bug reports see the number that actually shipped.

Today the vcard tool keeps its own constant kVersion set to "1.0.0". ParseOptions prints it through printf when it sees --version. Nothing ties that literal to the rest of the build, so each release needs someone to remember to change it by hand. It can easily disagree with what the driver or other parts report. I will include velmora_version.h and print its VELMORA_VERSION_STRING instead. The tool then has one source of truth and the local constant goes away. The header is probably meant to be shared across the project, though I still need to check how it is produced and that this target's include path reaches it.

VELMORA_VERSION_STRING is presumably a string-literal macro, so I can join it to "qorsim-vcard " at compile time and call puts. That replaces printf with a %s format. puts adds the newline itself, so the output is still one line. Exit code 0 and the early return stay as they are. A test should run --version and check for exit status 0 and exactly one line, "qorsim-vcard " followed by the project version string. The test should take the expected version from the header, not from a copied literal.